The scripted host's types and functions live in a namespace called `sim`, and the program entry point's header sits under a `flow/` directory. Neither name tells a reader where the code actually lives. The script parser, `ScriptedHost`, `Capture` and related names belong with the scripted host, and `RunProgram` belongs with the program. This random-walk checking tool, the simulator's main, and the test helpers should refer to these pieces by names that match where they live. Without that, the layout stays confusing and new code keeps spreading the old names.

This tool builds a script of known screens and parses it with `sim::ParseScript` into a `sim::Script`, reporting failures through `sim::ScriptError`. It runs that script on a `sim::ScriptedHost` and then checks a random walk through a `CheckingHost` wrapped around another `sim::ScriptedHost`. It reaches `RunProgram` through `flow/program.h`. The header for the scripted host is already `hosts/scripted/scripted_host.h`, so the `sim` namespace is the odd name out. The program header is being moved to `program/program.h`. The goal is for the code's names to follow the directories.

The fix here is mechanical. I replace the include with `program/program.h` and spell every `sim::` name as `hosts::scripted::`. That covers `Script`, `ScriptError`, `ParseScript` and `ScriptedHost`, including the `CheckingHost` constructor parameter. The same rename has to reach every caller. These include the simulator's main, the test runner helpers (`Run`, `RunScript`, `MakeHostInFront`, `TextScreen`), `PassThroughHost` and its subclasses such as `ClosingHost`, and the shared test helpers that take a `Capture`. `kUnitsPerSecond` and `TextOfScreen` move with the rest. I could add a `namespace sim = hosts::scripted;` alias instead of touching every caller, but that would keep the old name alive as a second spelling, which is the thing I want to get rid of. I prefer a clean cut-over. Any leftover `sim::` use will then fail to compile, which makes it easy to find.

Nothing in this file's behaviour changes. The script text, the reference screens, the seed handling and the status checks all stay as they are. The existing tests, together with this random-walk tool running as before, are enough to show the rename is complete. If the build passes and the known-screen visit and checked random walk behave as before, the change is done. I should still grep the project for remaining `sim::` or `flow/program.h` uses that none of these files cover.